When the local clock goes back (summer time ending, or the clock being set back), the chromatograph link stops delivering its per-second totalizer average. External readings also stop reaching the totalizer log. This lasts until local time catches up with the last stamp. Averages and log entries should keep coming once per real second, still stamped with local time.

Today totalizer_value decides whether a new second has begun by comparing local times. It rounds (totalizer_time_ - last_delivery_) * 86400 and keeps accumulating while that is below 1. take_external_reading does the same with now_whole_seconds against last_external_log_. If local time jumps back, the difference goes negative and stays below 1. No average is posted and nothing is logged until local time passes the old stamp again, which can mean an hour of silence. The local times are right for the stamps but wrong for counting elapsed seconds.

I am counting seconds on the monotonic tick_count_ms instead, using a small TickSeconds per purpose: delivery_seconds_ under the data lock, external_log_seconds_ on the main thread. Both last_delivery_ and last_external_log_ go away. The posted and logged times remain totalizer_time_ and now_whole_seconds, so stamps are unchanged. The first call counts as a new second. The 32-bit tick wrap is absorbed because the counter accumulates 64-bit elapsed milliseconds, provided it is called at least once in 49.7 days. Tests should use ManualClock: set local time back and check that a new average and log entry still appear after the ticks advance 1000 ms. They should also check a tick wrap and that calls within one second accumulate.